Several tests open raw loopback sockets by hand: they fill in sockaddr_in, call bind and listen to block a port, and close descriptors themselves. The test loopback client also keeps a bare int descriptor. Sockets should be owned so they close on their own, and the repeated socket code should live in one place.

LoopbackClient holds its socket as a plain int fd_ that starts at -1. Its Close and Reset must release it by hand, and any early return or failed assertion in a test can leak it. Elsewhere in the tests the same socket boilerplate is copied several times. There is a connect check that builds a sockaddr_in with htonl(INADDR_LOOPBACK), and there are port blockers that bind and listen on a raw int and then need ::close at the end. If an ASSERT_EQ fails before that close, the blocker leaks. I'll make fd_ a UniqueFd from platform/UniqueFd.h, and Fd() will return fd_.Get(). That keeps the Fd() accessor the same for callers while ownership becomes automatic. I prefer this to adding more careful manual closes, because the type already exists and the tests already use it.

The loopback source file needs a look. Close() and Reset() probably have to use the UniqueFd reset or close operation rather than ::close. Reset() still has to set SO_LINGER {1, 0} on the live descriptor before releasing it, and any code that tests fd_ against -1 must switch to Valid(). The socket helpers that callers use, ConnectLoopback and TakePort, return owned descriptors. With them the tests can drop their netinet and sys/socket includes. The tests should check that a taken port makes the program fail with the bind error (98), and that connecting still works against a listening port.